Stepping a large, mostly sleeping world costs more than it should, partly because every step converts each damped body's damping for sub-stepping one body at a time, even though most bodies share a few values. I want that conversion made cheaper. It must not change any body's behaviour: whether the step runs whole or sub-stepped, each body must be damped by exactly its own linear and angular values and get those values back afterwards. Without a test that mixes many bodies with repeated and alternating values, a mistake that hands one body's damping to another could go unnoticed.

Today StepSubdivided walks every body, backs up any nonzero damping and calls ConvertDamping twice per damped body. ChooseSubStepCount walks the bodies again to find the fastest awake one. I plan to fold the damping backup into the ChooseSubStepCount walk, noting sleeping bodies too because a contact may wake them mid-step. StepSubdivided will then convert only the backed-up bodies, remembering the last linear and last angular value it converted and reusing the result when the next body has the same value. The existing test, DampingMultipliesVelocityByOneMinusStepTimesDamping, checks one body at a time, so it cannot catch a stale cached conversion leaking from one body to the next.

I prefer a single remembered value per axis over a map of every distinct value. Bodies of one kind, such as ragdoll limbs, usually sit next to each other in the body list, so a one-entry memory catches most repeats for almost nothing. The risk is that the memory goes stale when a value changes. So the test needs values that repeat, alternate and come back: {1.5, 0.6} appears twice with others between, 0.3 and 0.05 each return with a different angular partner, and 0.6, 0.2 and 0.45 each recur as angular values.

The edge cases need care. A body with zero linear damping but nonzero angular damping is still in the backup, so converting 0 must yield no damping, including right after a nonzero value. The {1.5, 0.0} and {0.0, 0.2} cases cover that. A body with {0, 0} is never backed up and must keep its full velocity. At the game's long step, 3.5 and 4.0 push 1 − step × damping below zero, so the expected factor is clamped to zero. The expected velocities are therefore the clamped factors: 1 × factor linearly, 2 × factor angularly.

The test should build the bodies with gravity off and step once as a plain single step. It then repeats with an extra box at 30 units per second far below them to force sub-steps, asserting through GetLastSubStepCount that sub-stepping happens only in the second pass. Velocities must match the one-long-step factor in both passes, and GetLinearDamping and GetAngularDamping must read back the original values exactly. Each pass destroys its bodies so the second pass starts fresh.